The fault-injection preload library intercepts both readdir and readdir64. Each interceptor keeps its own extra long-name entry, and the file has to undo 64-bit offset builds so the two symbols stay distinct. pathlist is now built with 64-bit file offsets and calls readdir64 on every system, so the plain readdir interceptor and its second buffer serve no purpose. They only add code and a layout difference that must be kept right. The library should intercept only the call pathlist actually makes. The long-entry behaviour and the failure injection must stay as they are today.

Today the library undefines _FILE_OFFSET_BITS. That stops the headers from renaming readdir to readdir64, so both can be defined, each with its own layout. There are two static unions, long_entry holding a struct dirent and long_entry64 holding a struct dirent64, each with about a megabyte of room after the header. Both interceptors call the real function found with dlsym(RTLD_NEXT, ...) and honour fail_now. When the real stream ends without error, they pass their own buffer to after_the_end. That helper fills the name with long_name_byte once, unless long_name_length is negative or too big for the buffer, and then sets long_name_length to -1.

pathlist is built with 64-bit offsets, so its readdir calls resolve to readdir64 on every system, including 32-bit ones. The plain readdir interceptor is never reached, and keeping it is what forces the _FILE_OFFSET_BITS undefine. I drop readdir, drop long_entry64, and make long_entry the only union, holding a dirent64. Once only one caller remains, after_the_end is no longer worth keeping as a separate function, so I fold its checks into readdir64.

I could keep readdir for a build without large-file support, but the requirement is that pathlist always uses 64-bit offsets. A readdir interceptor nobody reaches would only hide a mismatch rather than exercise it. Removing the #undef _FILE_OFFSET_BITS is not strictly needed. If it stayed, the code would still compile, but it is no longer needed and its comment would be wrong. _FORTIFY_SOURCE stays undefined for the poll and __poll_chk reasons, and the header comment now says that.

The boundary conditions must not change. When fail_now fires, readdir64 returns NULL before calling the real function. When the real call returns an entry, or NULL with errno set, that result goes back unchanged. A negative long_name_length means no extra entry. The length must be strictly less than sizeof long_entry minus offsetof(struct dirent64, d_name), so the terminating NUL fits. The entry is produced once, because long_name_length drops to -1. One detail: at end of stream with no extra entry, I now return the real NULL rather than a literal NULL, which is the same value. The errno check still depends on callers zeroing errno before the call, which pathlist probably does.

A test should run pathlist under the library on a directory and check that the long name appears exactly once after the real entries. It should also check that a name too long for the buffer is not produced, and that injected readdir failures still reach pathlist. Running it on a 32-bit build matters most, because that is where readdir and readdir64 used to differ. Other tests or build files that expected readdir to be interposed probably need a look.